The file fetcher is about to reject download answers whose size differs from the size it expects. It stops when a 200 announces the wrong Content-Length, and it stops when the body runs past the expected size. The local HTTP test server can't produce such an answer yet. It needs a route that lies about its length, or omits the length, and then streams more bytes than expected. Tests also need to learn how many of those bytes the client actually took, so they can prove the fetcher stops early instead of swallowing the whole flood.

Today the test server's routes are body, file, status, truncated, stall, redirect and slow. Every header it writes carries a Content-Length taken from its argument, so it has no way to send an answer with no length at all. To cover both checks in the fetcher I need one new route kind, flood. It sends 200 with a chosen announced length, or no Content-Length when that length is negative, followed by `sent` bytes of filler. A negative `announced` fits better than a separate flag because the header helper already receives the length as a signed std::int64_t. The Route struct gains an `announced` field defaulting to -1 and reuses the existing `sent` field for the filler count.

The point of the test is not just that the fetch fails. It has to show the client stopped reading. I'll keep a per-path tally, `flooded_`, guarded by mutex_ like routes_ and counts_, and add to it after each filler chunk is written. `flooded(path)` returns 0 for a path that never flooded, and the total summed over all requests otherwise. The filler goes out in 64 KiB chunks, so the tally has chunk granularity and counts what the socket accepted rather than what the client processed. Assertions should therefore say "well under `sent`" rather than give an exact figure, because kernel buffers absorb some bytes. The loop should also quit on `stopping_` or a failed send, so teardown doesn't hang. Tests should cover a wrong announced length, where the fetcher stops before the body, and a missing length with an oversized body, where the fetcher stops once the expected size is exceeded.